Commands that change the density grid's cells in place each handle the aftermath their own way. Some refresh the stored operators and some do not. Some redraw only the cube view. Every one records an undo step even when nothing changed, and a refused edit can leave the grid half changed. A grid edit should always bring the operators, the misfit marks, the colour range and the current view up to date. A calculated field read from a project should be marked out of date unless the file shows it belongs to the model. The window should also know whether the project differs from the file last saved or opened.

Today each in-place grid command follows its own recipe. cubeCommand and on_add_means_triggered take a gridSnapshot, keep it when the operation reports Ok, call on_view_dens_triggered and then showMisfitState. Only cubeCommand also calls dropStaleOperators. gradientCommand calls update_undo(1) unconditionally and then a local showChangedGrid. That helper sets the texture range and redraws only when a cube view is checked, so the horizons view goes stale and stale operators survive. None of them notice an edit that leaves every cell as it was, so a no-op still costs an undo step. placeDensityGrid already ends with the right sequence: colour range, dropStaleOperators, clearing the misfit label when the key is not set, and showMisfitState.

I want one entry point, editDensityGrid, that takes the edit as a callable. It snapshots the grid, runs the edit, and on refusal puts the snapshot back if the cells moved. It keeps the undo step only when sameCells says something differs. I compare bit for bit with memcmp so NaN cells compare equal and a no-op really is one. An empty snapshot holds no cells, so in that case I test for any cell at all rather than comparing. The tail of placeDensityGrid moves into followDensityGrid so both paths share it. The calculated_params update stays in placeDensityGrid because only a move of the nodes touches it. After that, editDensityGrid redraws whichever of the cube and horizons views is on. Passing a lambda keeps each command's status switch for its own error messages.

For projects, I note a content digest on save and open so projectModified can be answered. The calculated field's key travels in the file when the field is current. A file without the key gets the complement of calculatedInputsKey, so its field shows as out of date at once.

Tests should pin that a no-op edit adds no undo step and that a refused edit restores the grid. A gradient should drop stale operators. A keyless project opens with the field out of date, and the window reads as unmodified right after a save and as modified after an edit.